The report and number-formatting helpers read the session's decimal separator straight from the global Module1 state. This hides a dependency, makes them awkward to test or reuse, and ties grouping code to Module1. Each caller should pass the separator in explicitly so the helpers no longer depend on the session object.

In this window, the print button's action and its mouse-exit handler reset RorWStaticText to Report::scoreLine(Module1.Score1). The decimal separator then comes from inside scoreLine, which reads Module1.DecPt itself. The same hidden read happens in resultLine, timeLine, CDbl, CStr(double) and Format, and the grouping code borrows a private Module1State just to get GapsBetweenDigits. I am making the separator a parameter throughout, so scoreLine now takes score1 plus a dec string. Here that means passing Module1.DecPt at both call sites. What the student sees does not change, because the value is the same one the helper used to read.

Other callers need the same treatment: the session report summary, the timer text that goes through Format, the CDbl calls in the popup-menu handler, and the tests, which set Module1.DecPt and now pass it through. SeparatorText::current() goes away, so anything still calling it needs a look. Tests should pin down that scoreLine and resultLine produce the expected text for each decPt value, including a comma separator.